Several source files, this test among them, break the project's formatting rules. There are over-long lines, case labels stacked several to a line, and short bodies spread over many lines. Bring them in line with the formatter's style so that a formatting check passes and later changes stay clean. Behaviour must not change.

In the popup keyboard test, the range-for in AnOpenPopupOwnsTheArrowsAndReturn puts its whole initializer list of keys on the same line as the for statement. That line runs past the column limit the formatter enforces. The fix is a wrap after the colon, with the braced list on its own continuation line. The other files need the same kind of cleanup. Stacked case labels in PopupLayer::isPopupKey and MenuPanel::keyPressEvent go one per line, with short bodies kept on the label. Long calls wrap. Short one-line bodies, such as the line() helper in the keyboard test, collapse onto a single line.

I am only moving whitespace, line breaks and one #include line. I am not touching logic, key order or list contents. The loop must still send Down, Down, Up, Down, Left, Right, End, Home in that order. The existing assertions on cursorPosition and menu current stay exactly as they are and pin this down. The right check is that the tests build and pass unchanged and that the formatter reports nothing left to fix.